Whenever a session is detached from its user, every caller of `UnlinkUser` has to remember to clear the entry's user name afterwards. Any path that forgets leaves an entry that still names a user it is no longer indexed under, and later cleanup could act on that stale link. Unlinking should always leave the entry in a consistent state.

Today `UnlinkUser` finds the entry's user in `users_`, erases `user_pos` from that user's list, and drops the user when the list is empty. It leaves `entry.user` set. `Remove`, `End` and `Renew` each clear it themselves after the call. That puts part of one invariant in every caller. A future caller, or an edit to one of these three, could skip the clear, and a later unlink would probably look up that user again and erase a `user_pos` that is no longer valid. I want to move the clear into `UnlinkUser` itself and drop the three copies, rather than adding a wrapper that callers must remember to use.

I still need to check every other caller of `UnlinkUser` to confirm none reads `entry.user` after unlinking, for example to re-link the entry or log it. In `Remove` and `End`, the clear now happens before `UncountGuest` rather than after. I need to confirm `UncountGuest` does not depend on `entry.user`. In `Renew`, `CountGuest` already ran after the clear, so that ordering holds. A test should check that after `End` or `Renew` the entry's user is empty and the user's index entry is gone, and that a following `Remove` leaves `users_` untouched.